The checker only works with a receiver's own mount points, so it cannot be run on a PC against copied media. It should accept named media there. It should also report entries whose names begin with "." instead of silently skipping them. One unreadable medium should not stop the others from being reported.

Today CheckedMedium carries the tarvo folder's entries in byte order, and entries beginning with "." are left out. CheckBuild holds only a version and an optional preview callback. TarvoCheckMain returns 2 on bad usage or whenever the media or the preview cannot be read or written, so one bad medium ends the whole run. On a PC there are no receiver mount points to fall back on. I am giving CheckBuild a needsMedia flag, defaulting to false, so receiver builds keep their behaviour and a PC build requires the media to be named. I prefer this over guessing by platform inside the main function.

Hidden entries now stay in the names list, so whatever reads names has to handle them, probably by flagging them as problems. The exit contract needs tightening. A named medium without a tarvo folder gives 2. An unreadable medium also gives 2, but the other media are still reported. A preview that cannot be written gives 2. Tests should cover a PC build run with no media named, a named medium missing its folder, a mix of one unreadable medium and one good one, and a folder holding a dot-file.